The UI tests that move the simulated pointer and click can be flaky. A control that took mouse capture on a press may still hold it when the next press arrives, so that click goes to the wrong window. Tests should wait until capture is released before clicking.

Right now PointAt moves the simulated mouse and pumps events until wxGetMousePosition reports the target point. Then it syncs the display and drains pending events. That only proves the server has moved the pointer. It says nothing about whether the window has handled the previous button release. A control that captured the mouse on a press keeps that capture until it processes the release. If the test moves on and presses again too early, the press is routed to the capturing control and not to whatever is under the pointer.

My plan is to widen the PumpUntil condition so it also waits for wxWindow::GetCapture() to return null. This check is only correct when no button is held. During Drag the button is pressed on purpose and capture is expected to stay, so waiting for it to clear would only run until PumpUntil gives up. I'll add a held parameter that defaults to false so that ordinary callers get the stricter wait, and Drag's intermediate moves pass true. A test should click one capturing control and then immediately click a second one, and it should check that the second click lands on the second control.